In the formulation (배합비) print dialog, the "print used ingredients only" checkbox choice is saved only when the window is closed through a close event. If the dialog is closed another way, such as with Esc, the choice can be lost. Separately, if every printer is uninstalled while a report window is open, choosing from the printer combo still acts on the stale printer list instead of treating it as no printers installed. Both should behave predictably.

Right now frm_배합비_인쇄 overrides closeEvent to call writeUsedOnlyOption with chk사용원료만인쇄's state before passing on to frm_ReportBase::closeEvent, and that base override only forwards to QDialog. For a QDialog, Esc and the accept/reject paths go through done() and probably never raise a close event, so they can skip the save. I'm moving the save into a done(int result) override that calls writeUsedOnlyOption and then frm_ReportBase::done. That is the single place every ending passes through: 닫기, the title-bar close box (QDialog turns it into reject), and Esc. With that, the closeEvent override in frm_ReportBase has no purpose, so I'm removing it, its header declaration and the QCloseEvent include. I need to check that no other subclass still overrides or calls frm_ReportBase::closeEvent.

For the printer combo, the activated handler passes the index straight to model.choosePrinter. model.printers was filled earlier and can be out of date. Before choosing, I'll check QPrinterInfo::availablePrinterNames(). If it is empty, I clear model.printers, so the window acts as if no printers are installed. choosePrinter should then handle an empty list well, and I should confirm that. Tests should cover two cases: closing with Esc and with the close box both persist the checkbox option, and activating the combo after all printers are gone does not apply a stale printer.